The test sources include project headers by bare file name, such as "main_window.h" or "chart.h". That only compiles when every source directory is on the include path. Headers should be included by their path from the source root, so that each include says where the header lives and names cannot clash.

This test file pulls in the zamer, remont and param-graph forms, the chart widget, the main window, tree clicks, param codes and the workspace test support, all by bare name. That works only because the build probably adds each subdirectory to the search path. It hides which module a test depends on. Two headers with the same name in different modules would also resolve to whichever directory comes first.

I will spell each include relative to the source root: workspace/windows/ for the forms and main window, widgets/chart.h, diagnosis/param_codes.h, and tests/workspace/workspace_support.h. The same treatment goes across the sibling test files, so none of them still relies on the per-directory include paths. After that I need to check whether the build's per-directory include flags can be dropped, and confirm each path against the real tree. Nothing changes at runtime. What has to hold is that the test target still compiles and links with only the root on the include path.